Changing a voucher (vale) today does not store everything the screen shows. Editing "Referente" and pressing Alterar leaves the old text in the database, and the test even notes that it is "not an edit field". An amount typed in "R$" but never added as a line is silently dropped, so the user believes it was saved. Saving a new voucher of 35 also leaves the amount in words and the bank, agency and cheque fields empty. The stored row should match what the user sees. A line typed but not added should be reported, not lost.

The voucher tests currently pin down the old behaviour. For a new voucher of 35, they expect empty Text2, banco, AGENCIA and NcheQue. In AlterarStoresTheTotalBoxAndExcluirAnUnknownNumberSaysSo, a change keeps referente as "ALMOÇO". The cause is in FrmRecibos::cabecalho. On a change, it takes only kGravados plus the bank, agency, account and cheque boxes. referente, ficha2 and codcredorpg are appended only on inclusion. I am making the header list the same for both paths. Receipts add NCHEQUEnum. Vouchers, which have no lines to carry them, add their own type, ID and code boxes. Text2 becomes read-only and is built from the total. That is probably why the inclusion test now stores "TRINTA E CINCO REAIS " and the "." and "0" placeholders the boxes hold. I still need to confirm those defaults against a real run rather than assume them.

The second part is the refusal. A change stores the total and the lines, so a value left in txtvalor would be lost without anyone noticing. One option is to add the pending line automatically on Alterar. I would rather refuse, because the user may have typed a stray amount, and silently changing the total is worse. The new guard compares the loaded row with the boxes and stops the write with a message. That message tells the user to add the line with the green arrow, which makes the Total count it, or to clear the value and account. The row stays as stored.

For vouchers entered in lines, referente should come from the lines: their descriptions joined with "; ". It should not come from the box. The test here has no lines, so the box value "ALMOÇO E JANTAR" must be stored.

The updated test needs to check several things in order. The first Alterar, with "99,00" in txtvalor, shows exactly that message, and nome stays "ANA". After clearing txtvalor and editing txtreferente, Alterar asks "Confirma a Alteração da Ficha  -  1  ?". It then stores nome "ANA MARIA", Text1 "35,00" and the new referente. The test name should say that the boxes shown are stored. The Lancamentos test also needs its payable expectation moved to the new amount and description.